When the main window first appears, every toolbar picture is drawn from its SVG file on the GUI thread during the window's first paint. That work is done one icon after another and slows the moment the user first sees the window. The toolbar's pictures, which are shown at once, should already be drawn by the time the first paint asks for them. Pictures used only in menus, which open later, may keep being drawn on demand. What the icons look like must not change, at any size or in the disabled form.

Today DrawSvg lazily builds a QSvgRenderer from FSvgFile on first use and paints straight into a QPixmap of the requested size, centring the view box scaled to keep its aspect ratio. All of that runs on the GUI thread the first time the toolbar paints, so each toolbar icon costs a file read, a parse and a render right on the critical path. The fix I want is to start that drawing early on a worker thread, for the toolbar's size only, and have the first request at that size collect the result.

A QPixmap cannot be made off the GUI thread, so the drawing core becomes a static Draw that paints into a QImage in ARGB32_Premultiplied through a renderer it is handed. The worker builds its own QSvgRenderer from a copy of the file name, so FRenderer is never shared across threads. I wrap the task in a shared packaged_task started on QThreadPool::globalInstance(), keep the future in FAhead, and keep the size in FAheadSize. DrawSvg takes the future only when the requested size matches exactly; get() then leaves the future empty, so later calls and any other size fall back to the lazy FRenderer path. DrawAhead does nothing for an empty file name or when a draw is already pending. A missing or invalid file must still produce an empty picture in both paths. I have not checked whether the future must be waited on if the engine is destroyed first; destroying a packaged_task's future does not block, so the worker can finish harmlessly.

CommandIcons::Icon takes an optional draw-ahead size, and TFrmMain passes iconSize() times devicePixelRatioF() only for names in ToolbarCommands, which becomes a shared list that also fills the toolbar. The test should draw the same icon with and without drawing ahead, at 24, 16 and 24 again, compare the images and the disabled ink, and check that a missing file still gives a null pixmap.